Songs whose lyric bytes are not in the expected encoding come out garbled. Karaoke files that hold their words in a karaoke text track rather than in lyric events show few or no words. Karaoke "\" and "<" marks are also ignored. Users need a way to force an encoding and to honour those marks, so the words read correctly.

Today OpenSongBytes checks the file length, decodes the MIDI data, then goes straight to BuildTimeMap, DecodeXFChords and OpenLyricsText. Nothing decides which track supplies the words, how their bytes are read, or whether karaoke marks count. So the choice has to be made once, after decoding and before the time map, because the syllables are built later from song.Karaoke, song.LyricsEncoding and song.Marks. I am calling ChooseLyricsSource at that point rather than scattering encoding handling into OpenLyricsText. It also needs to move karaoke texts into the lyrics track before event times are computed.

OpenOptions gains LyricsEncoding, which defaults to "auto", and KaraokeMarks. These are threaded from AppSettings and DocumentSettings through SongDocument::OpenBytes, and the CLI gets --encoding and --karaoke-marks. For edge cases, a forced encoding the system cannot convert throws EMidiError, and the open fails cleanly after Close(). Tests should pin down AngleMarksLines. It needs at least a quarter of the lyric events, "%" comments aside, to start with "<", and none to start with "/". Tests should also pin the fallback to karaoke text when lyric events are too few.